When a paged file read from the instrument is retried or abandoned, a late or repeated reply can still be taken as a page of the file being read. The stale reply may belong to another file or an earlier page. The page is then corrupted or duplicated, or a finished read picks up leftovers. Replies that do not answer the request now outstanding should be ignored. Abandoning a read should leave no half-collected state behind.

Right now PagedRead only refuses replies that are too short for a page envelope. Any intact reply with the ReadPage letter is handed to replied() as the next page. A resent request can draw two answers, and a slow reply can arrive after a retry. The second answer then becomes the next page, or a reply for another file lands in this one. The link is getting a per-exchange hook, answersRequest, so I override it. I compare the file number at FileNumberOffset with m_targetNumber. I also remember the page I last requested in m_requestedPage, set in request(), and compare it with the byte at PageNumberOffset. I mask it with 0xFF because only one byte is sent.

Page 0 is the awkward case: its reply carries the page count where the page number goes, and no data. So for page 0 I only check the file. For later pages I also require the reply to be longer than PageReplyOverhead. Otherwise a repeated page-0 reply of a one-page file would pass for page 1. A reply too short to hold the page number answers nothing. stop() clears the active flag, the buffer and the receive length for callers that abandon the read on the link. Tests should pin down each of these cases: wrong file, wrong page, the page-0 repeat, and a short reply.